The end-to-end SANE tests repeat themselves. The clients test, the scanimage test and the SANE API test each define the same helper that maps a document number and side to the virtual scanner's recorded page, and the scanimage test writes the same PBM page generator twice as inline lambdas. The clients test also has a long, wordy header and a two-step way of entering its own network. I want one shared way to name a recorded page, no duplicated setup, and shorter comments, so that a change to the record naming or to the setup is made in one place.

Today each of the three fixtures has its own `Record(int document, bool front)`. It formats `doc%04d_front.pgm` or `doc%04d_rear.pgm` with snprintf and joins the name to `world_.record`. The three copies are identical, and all of them only read `World`'s `record` path. So the helper belongs on `World` itself, the shared harness every fixture already holds as `world_`. I will add a const `Record` there with a short comment saying what it returns, build the zero-padded four-digit name with plain string operations, and have every caller use `world_.Record(...)`. The call sites keep their arguments, so the index arithmetic such as `(n - 1) / 2`, `n % 2 == 1` and `page % 2 == 0` stays as it is. I could keep a thin forwarding member in each fixture instead, but that would keep the duplication I want to remove.

In the scanimage test, `WholeChequesOfTheirOwnLength` and the following test each build a P4 page of a given height, 256 pixels wide, with a pattern. I will lift that into one file-level `Pbm(int height)` and call it for the long and short cheques. The pattern bytes become 0x3C and 0xA5. The tests compare pages with `ExpectSameAsScanned` against what the scanner recorded, and they check heights (149 and 89 for the Whole profile), so the exact pattern should not matter. I still need to check that the second test's assertions do not depend on the old bytes.

In the clients test, `EnterOwnNetwork` first tries `unshare(CLONE_NEWNET)` and, if that fails, falls back to `CLONE_NEWUSER | CLONE_NEWNET`. The fallback writes setgroups, uid_map and gid_map and ignores whether those writes succeed. I will reduce it to a single `unshare(CLONE_NEWNET)` that returns `strerror(errno)` on failure, then bring up `lo` as before. The edge case is an unprivileged run. There the function now returns a reason where it used to succeed, so the saned test probably skips rather than running. I need to check that the caller treats a non-empty result as a skip with the message, not as a failure. The port constant 6566 and the saned setup stay as they are. The header and the function comment shrink to say the same things more briefly.

Alongside this, the viewer's program test `installedItWritesNothingInTheHome` folds its mkpath, copy and open checks into combined QVERIFYs and drops the `QFile::remove` before the copy. `QFile::copy` fails if the target exists, so this assumes a fresh `dir_`. I need to confirm that no earlier test in that fixture leaves `bin/orvo_viewer` behind.

No new test is needed. The existing expectations are the check: every `ExpectSameAsScanned` against `world_.Record`, and the `EXPECT_FALSE(fs::exists(world_.Record(0, false)))` for front-only scans, should pass unchanged. Those `exists` checks rely on the new name matching the scanner's `doc0000_rear.pgm` format exactly, so the zero padding must produce four digits for single-digit documents.